The content list only paints sections whose extent, recorded at the last arrangement, touches the band being painted. A section appended after layout has no recorded extent, and the list may skip it or misjudge where it is. Until the next layout, such sections must still be painted, including after the list is cleared and refilled.

TCellBasic filters painting and hit tests by the extents its sections record during arrangement. A section appended after the last arrangement has never had SetExtent called, so the band filter has nothing reliable to test it against. ClearSections followed by AppendSection leaves the list in the same state. I am also slimming TCellBasic to twelve bytes, dropping Document and the virtuals and keeping the owner tag in two bytes. So whatever tracks "arranged or not" has to be cheap and has to live in the list itself. The simplest safe rule is to paint every section while any of them is unarranged, since their positions may shift anyway. Once the list is arranged again, the band filter applies once more.

The test needs a section lying above the band, which stays unpainted after layout. Appending a second one should raise the paint count by two, which fits painting the whole list. After clearing and appending, the new section is painted. A fresh layout then restores the filter, so no further paints are counted.